The out-of-line definitions of `TagUpdateService::run` and `TagUpdateService::runSteps` have signatures that run past the project's line-length limit. The project's formatting rules produce a different layout, so a formatting check flags this file. Reflow these definitions to match the enforced style, so the file passes the check and new work nearby does not pick up formatting noise. Behaviour must not change.

Today both `run` and `runSteps` put the qualified return type, the qualified name and the first two parameters on one very long line. The `std::optional<WriteUndoManager::SessionId> session` parameter is then aligned far to the right on the next line. The file is probably being reformatted because a column limit is now being applied, as in the matching rewrap of `WriteUndoManager::undoLastSession`. I want the form the formatter itself gives: `TagUpdateService::UpdateResult` alone on its own line, then `TagUpdateService::run(` or `TagUpdateService::runSteps(` with the parameters aligned after the open parenthesis.

A manual wrap in some other shape would only be rewritten on the next formatting pass, so matching the tool's output is the only stable choice. Only whitespace moves. The try/catch in `run`, the call to `runSteps`, and the body of `runSteps` stay as they are, so no behavioural test is needed. The check that matters is that the code still compiles and that running the formatter over this file leaves it unchanged.